The main-window test only checks piece rendering after Options has been confirmed twice, with the frame style switched away and back. It never checks the plain case: opening Options and pressing OK without changing anything. A redraw regression in that path would go unnoticed. The test should also cover it, with its own failure message.

Today the test loops over "RB_VisualWood1" and "RB_VisualWood2". Each pass queues a zero-delay singleShot on the TF_Options dialog that clicks the radio button and then clicks B_Ok, and then calls MI_OptionsClick. Only after both passes does it compare Shown(*main) against the opened image, with the message "after Options". So dismissing the dialog with no change is never checked. If simply confirming Options triggers a different or broken redraw, the test misses it. The two-step sequence could also hide such a bug, because the second pass might repaint things back.

I'll turn the loop body into a lambda that takes the button name. It clicks the radio button only when the name is non-null, then presses OK. Calling it first with nullptr, and comparing right after, covers the unchanged-options path under its own message, "after Options OK". The switch to Wood1 and back to Wood2 then runs as before and gets its own check. The lambda captures by reference, so it has to be called while options and main are still alive. They are, since it runs within the same test.